When the order feed builds its machine table from the MachineInfo records, any record whose machine name is not a plain file name is dropped without a word. An operator whose machine file has a bad name sees that machine get no orders and has nothing in the trace to explain it. The trace should name every such machine file and say that the order feed skipped it. Each name should be told once, not again on every dispatch pass, so the log stays readable.

Two places build machineTable_ today. The tail of DispatchProductionOrders walks the records it just read and pushes each machineName that passes isPlainFileName. RebuildMachineTable clears the table, lists the "*.dat*" files of the MachineInfo folder, reads each one up to MachineInfoRecord::Size, skips empty reads, and applies the same filter. In both places a name that fails isPlainFileName is discarded, and nothing keeps it. That is why there is nothing to report.

I mean to fold the filtering into one private helper, fillMachineTable, that takes a vector of records. It clears machineTable_ and a new skippedMachineNames_ list, then sorts each name into one or the other, keeping the listing order. RebuildMachineTable then only collects records, and only when the folder exists. It keeps the same read and empty-read skip as now and passes the records on. So a missing folder still yields an empty table and now also an empty skipped list. I could have logged from inside the feed, but the feed has no Qt logging category and no memory across passes. So it only exposes skippedMachineNames() from the last rebuild, and the caller decides when to tell.

That caller is ProductionControl::DispatchProductionOrders. After the outcome loop it walks feed_->skippedMachineNames() and inserts each name into a new std::set<std::string> skippedNamesTold_. It warns only when the insert is new, so a bad name is logged once per ProductionControl and not at every pass. The name is printed with fromLatin1 over its data and size, because it can hold odd bytes. The header needs <set> and <string>. For the test, the hostile-names case should check that skippedMachineNames() equals the full hostile list in listing order while the table holds only "OK".